The main world window owns the simulation, population, run graphs, evolution sampling and film-start list all by itself. The world and its history should live in one separate document object, so the window only shows and steers it. That keeps the world's state in one place. The film recording code must follow.

Today the window holds Sim and a Population reference to it. StepWorld samples Evolution every EvolutionEvery steps. butGoClick sets WorldStarted, resets Evolution and calls StartTimeline. ToggleRecording appends Sim.StepCount() to FilmStarts when a film begins. RecordTimeLapse asks Sim for the step count and draws Population. I am moving all of that world state behind a document member, doc_, reached through Sim() and Population(). The document takes over stepping and graph sampling, and it records when a film started, so the window no longer needs to know where film starts are kept. In the recording file, the film start goes through doc_.FilmStarted() and the time-lapse reads doc_.Sim() and doc_.Population().

I could keep thin forwarding members on the window. That would leave two owners of the same facts, so I won't. Anything that reads Sim, Population or FilmStarts directly has to change: the tests now go through Document(), and other parts of the window still need a look. A test should check that starting a film notes the current step count. It should also check that time-lapse frames still come only on the steps the film wants.